The tests for the Norvak process start their own Xvfb display. Xvfb resets when its last client disconnects, and a client that connects right after that gets refused for a moment. Tests that connect, disconnect and connect again then fail intermittently. The display should accept clients reliably for the whole test.

Right now `startDisplay` in `NorvakProcessTest` starts Xvfb with `-displayfd` on a pipe, a 1280x1024x24 screen on screen 0, and `-nolisten tcp`. It then reads the display number back from the read end of that pipe. Xvfb's default is to reset the server whenever its last client disconnects. So if one test step opens a connection, closes it, and the next step connects straight away, that connection can land during the reset and be refused. The result is an intermittent failure that depends on timing, not a bug in the code under test.

One way around it is retrying connections in the tests, or keeping a dummy client attached. Passing `-noreset` to Xvfb is simpler and removes the cause. I'll add it to the argument list and explain the reason in the existing comment. The pipe handling, the display-number read and the log file stay the same. A useful test would connect, disconnect and reconnect several times in quick succession and expect every connection to succeed.